The tests for the stock file, folder and drive lists have become longer than they need to be. Some table cases overlap with neighbouring ones. The selection behaviour is split across two test functions, and each one builds, shows and waits for its own window. I want this test file made leaner without weakening what it checks. Clicks and keys on the file list must still select and be reported as clicks, while setting a name from code must not. A single click on a folder must only select it, and a double click or Enter must open it. Shorter tests are easier to read and keep up to date, alongside the similar tightening in the other test files.

The path table now holds a few rows that add little on top of their neighbours. The folder-list ('D') row for "%1/b/" repeats "%1/b", and only the trailing slash differs. A trailing slash is also exercised by the 'V' row for home + "/". The "/../.." row is a second way of climbing above the root. "%1/b/../c" already tests dot-dot resolution, and "/" already tests the root itself. The 'V' row for "/no/such/folder" checks the same fallback to "/" with result 0 that the empty-string row checks for the same list kind. I am dropping these three rows and keeping one representative of each behaviour. I should glance at the implementation to make sure trailing-slash trimming for 'D' really shares its code with the 'V' path. If it does not, that row should stay.

The bigger change is in the two interactive tests, userSelectionClicks and folderOpenedByUser. Each one creates a widget, resizes it, shows it and waits for qWaitForWindowExposed. Their bodies are a long run of single QCOMPAREs on a count followed by a QCOMPARE on a name or path. I will merge them into one userSelection test. It builds a FileListBox and a DirListBox, checks the folder-list children before anything is shown, and then shows and exposes both in one loop over the two widgets. The DirListBox size of 300 by 600 now applies to the file list too, replacing the 200 by 300 it had before. That should be harmless because only the second item's rectangle is used.

To keep the assertions compact without losing information, I will compare combined strings. For the file list, a small lambda returns the file name, a space and the click count, so each step is one QCOMPARE such as "top.asm.1 2". The folder list gets the same treatment with its path and the changed count. A failure message then shows both values at once, which actually makes failures easier to read than two separate checks.

The behaviour pinned down must stay the same. Giving the file list focus emits nothing. Clicking the second item twice emits clicked twice and selects top.asm.1. Key_Down emits a third click and moves to top.asm.12. setFileName("top.asm") changes the name but not the count. On the folder list, a single click on child 1 leaves changed at 0. A double click opens m_root + "/b" with a count of 1. Enter on the parent item returns to m_root with a count of 2. The earlier check that clicked starts at 0 right after setFocus becomes implicit, because the later totals would be off if focus had emitted anything. I will keep the comment saying so.

One edge case is that both windows are now on screen at the same time. The mouse and key events go straight to each widget's viewport, so overlapping windows should not redirect them. Focus is probably the one thing to watch. setFocus on the file list happens after both are shown, and keyClick targets a specific widget, so it should be fine. The QSignalSpy objects are created after showing, as before, so exposure itself cannot add to the counts.

No production code needs to change for this. The same compaction style is being applied to the about-window and main-form tests, so these tests should read consistently with them. The header comment on the merged test will state the rules it checks, since the two old function names no longer carry that meaning.